Importing a large XML document through the DTD-driven mapping is too slow when the tree is wide and flat: a root with very many childless sibling elements of the same name, parted by the same line-break text. Each element costs a fresh symbol plus a general name lookup, a per-node re-check of the request's options, and a frame that is pushed only to be popped at the next step. The import should produce exactly the same objects and facts, honour stop requests as before, and spend far less per element on such documents.

Today `mapDtdChildren` walks the tree with a vector of frames. For every element it calls `names->newSymbol(InternalName::Function, 0)` and passes the result to `getOrCreateName`, which makes one object per call through the general lookup. It rebuilds the element's own text with repeated `+=` into `joined`, and it re-tests `request.dtdDemand`, `request.dtdObject` and `request.kind` at each node. Every element that is not a literal one, childless or not, gets its own frame, and its linking happens only when that frame is popped. Blank texts compare by `sameText` one character at a time once they are 16 characters or shorter. For a document that is mostly `<item/>` plus a newline, repeated a million times, all of this overhead is paid per element.

I will settle the request's options once in a small plan object: whether signatures are asked for, whether classes go through the DTD object, `repeatsNothing`, `linksFreshChild`, and the method used to link text. The close-and-link logic moves into a `close` lambda. A childless element can then be closed as soon as it is met, because its frame would be popped at the very next step with nothing happening in between. Object creation switches to the new `makeFreshObject` and `makeFreshObjects` calls, which the object manager and the symbol table gain alongside this change. They take the path where fresh names continue their maps' runs, and the batched form makes many objects in one call.

The main gain is batching. When `linksFreshChild` holds, and the element has no children, no mapped attribute and its class relations are staged, I scan ahead through the following siblings. The run continues through elements with status '+', the same name pointer, no children and no mapped attribute. It also continues through texts that would link nothing: empty ones when `skipEmptyText` is set, or ones equal to the last linked text under the same host when `repeatsNothing` applies. Everything else ends the run. I make all of the run's objects at once and then stage `freshChild` for each one in order. The run is capped at 64 entries so that the nodes, read twice, stay in cache. It is also capped by `1023 - (steps & 1023)` so that it ends before the next step count at which `stopDuring` probably checks. That keeps any object from being made past a stop. Advancing over a run still bumps `steps` and calls `releasePassed` for nodes outside the current block.

Keeping behaviour identical needs care. Two different texts can name one value, "1" and "01", so the flag recording whether the current text name was already linked is computed from `lastTextName == linkedText` whenever the name is made anew. It is set to true after each link. An explicit `textNamed` flag replaces the `lastTextName == undefined` test. The literal-class shortcut only applies when signatures are asked for, which matches the old behaviour, since `cls` stayed undefined otherwise.

Smaller pieces also help. `sameText` and a new `copyText` handle 4 to 16 bytes with two possibly overlapping word loads. `joinTexts` measures the text first and then copies in place, and it is skipped entirely for a childless element, whose joined text would be empty anyway. The `SymTab.h` include goes away.

Tests should check that the staged facts and their order are unchanged for long flat runs, including runs longer than 64, runs cut by a different text, a different name, an attribute or a child, and runs that cross a tree block. They should cover a stop request landing mid-run, a "1"/"01" text pair, empty texts with and without skipping, and the signature, DTD-object and ordering modes, where batching must stay off.